The resistor colour code is described twice. The main window's four columns keep their own colour, name and tolerance tables, and the colour code finder keeps a separate table of what each colour means, with gold, silver and pink handled as special cases and pink's paint off on its own. The two can drift apart without anyone noticing, and the main window's "±5%"/"±10%" suffixes are hard-coded strings. I want one description of each colour (name, paint, digit, multiplier, tolerance, coefficient) that both the finder and the main window read from, so a correction made in one place reaches both.

Today the colour code header pulls in ResistorBands.h, ESeries.h and MilliohmText.h. ResistorBands provides BandColours and BandColourNames for the ten digits, and ToleranceColours, ToleranceColourNames and TolerancePercents for gold and silver. The implementation file keeps a private Meanings array of multiplier exponent, tolerance in hundredths and ppm per kelvin, plus a lone Pink constant. BandColourName and BandColourValue index the main window's digit arrays and then fall into a switch for gold, silver, pink and none. So the facts about one colour are split across three places, and the finder depends on the main window's tables when it should be the other way round.

I will put a single constexpr table in the colour code header, in BandColour order. Each row holds the English name, an optional paint, an optional multiplier exponent, an optional tolerance in hundredths and an optional coefficient. None has no paint, only the ±20 % of a 3-band code. The Colour alias moves into this header too, since the table needs it. Lookups go through a constexpr FactsOf, which returns null for a value outside the enumeration, and a PaintOf that falls back to Colour{} where there is no paint. BandColourName then becomes a table read that returns an empty view on a null, so casting 200 to BandColour still yields "". BandColourValue should read the optional paint the same way. I could have kept ResistorBands as the owner and patched pink and none into the finder, as the code does now, but that keeps the split and the dependency in the wrong direction.

ResistorBands now builds its tables from the header. BandColours and ToleranceColours come from the paints of its column cells through a constexpr PaintsOf, and TolerancePercents comes from the hundredths divided by 100, which gives 5 and 10. A static_assert checks that the multiplier column paints the same colours as the digit column. ToleranceSuffix currently indexes hard-coded strings. It will compose " ±" with the percent and "%", and so returns std::string instead of a view. Callers that kept that view need a look. The names arrays go away. So does ResistorBands' include from the colour code header, and the ESeries and MilliohmText includes with it, because the header now only needs LocaleFormat for ToleranceText. Any file that got those headers through this one probably needs its own include now. The test file, for one, has to include ResistorBands.h directly.

The tolerance search in the finder's encoder becomes a public ToleranceColourOf(percent, bandCount). It compares within 1e-9 against the tolerance bands for that count and returns nothing when none matches. That way the main window can map a tolerance to a colour through the same rule. The private ToleranceColour keeps the default-tolerance path when no percent is given and otherwise delegates.

I have to be careful to carry the values over exactly. The digit paints stay as they were, with violet at 0x800080. Gold stays 0x01CDF1, silver 0xC0C0C0 and pink 0xB469FF. The meanings rows keep their numbers, such as orange at 5 hundredths and grey at 1 ppm. None's missing paint must not feed a column's paints. PaintOf would give black there without complaint, so only real colours belong in the cells.

The test should check that every BandColour from black to none has the expected name, and that out-of-range values give an empty name. The main window's BandColours and ToleranceColours should equal BandColourValue for the same colours. Violet should be 0x800080 and gold 118257. Pink should have a paint and None should not. The cells of each column should caption their meaning: the digit on a digit cell, "x 10k"-style text on the selectable multipliers, and the first and second digit columns sharing one cell array.